Small-capitals text in HTML output is faked today. Every letter is upper-cased, and the runs that were lower case are wrapped in small tags. The result has baked-in capitals that copy and search poorly, and it does not render as true small caps. HTML can show small capitals natively, so it should keep the original letter case and mark the run as small caps instead. Tag sets without native support should keep the simulated form.

Right now print_text treats m_scaps as an order to simulate in every case. It upper-cases each character, opens small_caps_begin at the start of a lower-case run and closes it when the run ends. It also skips the fast path that writes plain characters as they are. For HTML, small_caps_begin is "<small>", so the output is capital letters with smaller capitals in between. The tag set already carries a simulate_small_caps flag, but print_text ignores it. I compute smallCaps = m_scaps && t.simulate_small_caps once and use it everywhere m_scaps used to drive the simulation. m_caps stays as it is.

The other half sits in attr_express. When SmallCaps turns on or off and the tag set does not simulate, it emits small_caps_begin or small_caps_end once around the whole run. The text keeps its case and can go through the fast path. For this, HTML's tags become a span with font-variant:small-caps, and simulate_small_caps becomes false. I guard on both strings being non-null so that a tag set without them emits nothing rather than crashing. The existing HTML tag-set test currently asserts simulate_small_caps is true and must flip to false. A conversion test should pin down that small-caps text comes out in its original case inside one span. Tag sets that still simulate should keep producing upper case with lower runs wrapped per run. That case probably needs a look for other converters that share this path.